Exporting a scene that contains a camera switcher to the ZEQ format writes no attribute record for that node, because the camera-switcher slot in the attribute writer table is empty. Readers then cannot recover which camera the switcher selects by default. The switcher node should be written out like cameras and lights are.

Today kZeqAttributeWriters has slots for null, marker, skeleton, camera, light and optical reference. The camera-switcher slot sits between camera and light, and it is still nullptr, so a switcher node gets no attribute record at all. I want a writer method on KZeqWriterZeqBase, declared next to WriteKZeqCamera and WriteKZeqLight. It needs a forward declaration of KZeqCameraSwitcher in this header. I also need a free ZeqWrite…Attribute function to fill the table slot, matching the pattern the other attributes use.

The record writes AnimationMode, Version, Name, CameraId and CameraName. It deliberately writes no "Type" field, because readers get the switcher's cameras from the "Switcher" record. There are three edge cases. A negative default index must give an empty CameraName and not call GetCameraName. A missing node or a missing camera name must also give empty strings. A node that has no switcher should fall back to WriteKZeqNull. A test should export a switcher with a default camera and one with index -1, then check the field values and that a record exists for the node.